The simulated reader has no PIN keypad. It answers only the device-number query in slot 0x00, and every other reader command gets 6D 00. Hosts that ask the holder to type a PIN on the reader cannot be exercised. The reader should offer a keypad that answers its own commands, with entries that a profile can preset.

Right now ReaderDevice::transmit recognises only the five-byte query 00 19 01 01 xx. Anything else falls through to 6D 00, as the header comment says. The keypad belongs to the reader, not to a card, so it lives in slot 0x00 next to the device number. I give ReaderDevice a Keypad member from cards/keypad.h. transmit() first asks Keypad::isKeypadCommand whether the command is the keypad's, and if so hands it to keypad_.transmit. I put this check ahead of the device-number test rather than writing keypad cases inline, so the keypad's own command set stays in its class. ReaderDevice gets a keypad() accessor that returns a mutable reference, so insertProfile can load the profile's queued [keypad] entries and tests can reach the keypad directly.

Tests should check three things. Keypad commands reach the keypad. The device-number query keeps its answers, including 6D 00 when no number is set. Other unknown commands still get 6D 00. I also need to update the header comment.